When a single-line edit field with auto-select regains the keyboard after a message box or another window, its whole text gets selected. The user's caret and selection are lost, and the next key wipes the text. Auto-select should happen only when the user moves into the field from another control on its own form.

Today the WM_SETFOCUS branch of TCustomEdit::WndProc calls SelectAll whenever FAutoSelect is on, the field is not FMultiLine, and the left mouse button is up. WM_SETFOCUS arrives every time the window gets the keyboard back, including when a modal box closes or the user switches back from another program. So the selection is rebuilt on every return, not only on a real entry. The fix is to move the SelectAll check to CM_ENTER, which fires when focus moves between controls of the form. The same conditions stay, including the mouse-button guard so a click-to-place caret is respected. CM_ENTER must then still go on to TCustomControl::WndProc so the usual enter handling runs.

Caret creation, UpdateCaret, ShowCaret and Invalidate stay on WM_SETFOCUS. The in-place grid editor also needs to stop treating a box as the end of the edit, or its own refocus work would reset things anyway. A test should pin down three things. Tabbing in from a sibling selects all. Closing a box leaves the caret and selection as they were. A mouse entry does not select.